The single-instance lock file and socket always go into the system temp folder. When TMPDIR is unusable, because it is missing, not writable, or too long a path for a socket, instances fail to find each other. The program should fall back to another usable folder. If none exists, it should say why on standard error and stop.

Right now QtSingleApplication builds its QtLocalPeer from just the app id. The peer places the lock file under QDir::tempPath() and never checks whether that folder can hold the lock and the socket. A broken TMPDIR makes it fail silently, or leaves a socket path longer than sun_path allows. The peer is going to take a list of named candidate folders, defaulting to TMPDIR, then /tmp, then XDG_RUNTIME_DIR, and pick the first usable one. Every start derives the same list, so a start with a bad TMPDIR still meets a primary in the next candidate.

In this file, the constructor needs to accept the folder list and hand it to the peer. I also want hasChannel() wrapping peer->hasFolder() so main can refuse to continue. The include of QtLocalPeer.h moves into the header because the default argument needs FolderCandidate. Tests should cover that unset, missing, non-folder and too-long candidates are skipped, and that the lock file lands in the chosen folder.